Loading the IRPF and INSS tax tables for a competence month picks the first line in file order whose key is not later than the month. That only works if the files are sorted. The correct table should be chosen no matter how the lines are ordered, and duplicate keys should be flagged.

The loader fills `tables` from two files in `confFolder` for a month key "yyyy-mm". Today it walks each file and takes the first line whose key is not later than the month. So correctness depends on the files being written newest-first. If a maintainer appends a new year at the bottom, an older line shadows it silently. I want the choice to be by key: among lines whose key is not later than the month, take the one with the latest key, wherever it sits. Since "yyyy-mm" keys are fixed-width, comparing them as strings orders them correctly.

Once order no longer decides, two lines with the same key are ambiguous. I report them and never use either line. What stays the same: malformed keys (not seven characters, year below 1950) change nothing and show nothing, and the FALHA and ERRO messages keep their wording. Tests should pin down out-of-order files, duplicate keys, and a month earlier than every key, which should give FALHA and an empty table.